The user-facing Russian strings in the dialog helpers are hard-coded literals, so the app can't be translated. The viewer-failure message and the "UTF-8 text" save filter should go through Qt's translation system, like the other UI strings being made translatable across the apps. That way a translator can supply, say, English versions without code changes.

Right now viewerFailureText builds its message from a QStringLiteral with a %1 placeholder for the file path. chooseWhereToSave builds the UTF-8 filter label, "Текст UTF-8 (*.txt)", the same way and appends it to the "Text Files (*.txt);;" filter. None of these literals pass through a translator. Since these are free functions, not QObject members, I can't call tr(). So I'll use QCoreApplication::translate with the "Dialogs" context and include QCoreApplication. Other modules are getting the same treatment with one context per component, so the .ts file stays organised.

The %1 argument stays inside the translatable source text, with .arg applied after translation, so a translator can move the path within the sentence. The "(*.txt)" pattern inside the filter label must survive translation, because the dialog parses it. Translators need to keep it.

The English literals "Save File", "Text Files (*.txt);;" and "txt" I leave as they are for now. A test should check that with no translator installed, both texts come back unchanged: the path appears in quotes, and the filter string still matches.